In selection mode with points shown, a count cell does not get its count symbol and its point mark at every point. Only some points come out right, apparently depending on the order the mark and symbol are drawn. Every count point should show both its cyan symbol and its black mark, the same as when it stands alone.

Today the draw list caches one stamp, fStamp, holding the last count symbol drawn. DrawCountPoint uses that stamp for every further point of the same look, and SymbolsJoin checks against it. In selection mode each point also gets its marker through the same symbol path, so the mark and the symbol keep replacing each other in that one cache. The joined path in DrawCountPoint then adds fStamp.Image to fSymbols. By then fStamp probably holds the mark rather than the cell's symbol, so later points get the wrong image or lose the join. Joined symbols are set together at the cell's next other line or at its end, which makes this easy to miss.

I'll keep two stamp slots and reuse whichever one fits, checking the last-used slot first. A new stamp goes into the slot used longer ago. The cell will hold a pointer to its joined stamp, the one JoinableStamp found, instead of a bool. That way DrawCountPoint stamps the symbol it checked, even after a mark has used the other slot. The pointer into a fixed array stays valid, but a third look drawn mid-cell could overwrite the slot, so that case needs a look. DrawStepLines has to test cell.Joined instead of the bool. The test takes two count points with points shown and checks, at each point, black just right of centre where the mark is drawn again at the end, cyan symbol further out, and white off the axis.